Uploaded videos carry no length. An MP4 comes back with a content type, and at most a width and height, but nothing saying how long it plays. Clients need the duration to show it before playback starts. Uploads should report a duration in milliseconds for videos and null for every other file. Data folders that already exist must keep working.

The upload handler stores the sniffed `kind` into the attachments row: content type, size, width, height and `created_ms`. The sniffer is gaining a `durationMs` field on `Kind`, filled from the MP4 movie header, so this insert has to persist it as well. Otherwise the attachment read path, which now selects `duration_ms`, would always return null. I add the column to the INSERT with a tenth placeholder. I bind it the same way width and height are bound: the value when present, otherwise a null QVariant. That way non-video files store NULL and serialize as null. The schema gets the column, and `migrate` adds it to older databases.

The test should check three things. An MP4 with a 600 timescale and a duration of 75300 units reports 125500 ms along with its track size. A PNG reports a null duration. An MP4 whose box size overruns the data is still accepted as video/mp4, but with no duration.